When the windowed server is started a second time while one is already running, it reports the running address on standard output only if it kept its own console. If a script launches it with output redirected to a file, pipe or device, the message appears instead in a notice box that nobody reads, and the script gets nothing. The message should go to standard output whenever that output actually reaches someone. A box should appear only when nothing reads the output, for example after a double-click.

Today ErrorOutputIsVisible holds the only check for whether a standard handle reaches anyone. It accepts a console handle, or a disk or pipe file type. Standard output only gets OutputIsConsole, and ServeInWindow decides between Print and ShowNotice on console_kept alone. I will move the check into a helper that takes a handle, IsVisible. On top of it I build OutputIsVisible and ErrorOutputIsVisible. Copying the body for stdout would let the two drift apart. While I am there I also accept FILE_TYPE_CHAR, so a redirect to a character device counts too; that widens the stderr answer as well. The header comment needs updating to cover both streams. It should also note that after a start without a console, or once LeaveOwnConsole lets the console go, the answer is probably false, because the handle is then null or invalid. In ServeInWindow I compute output_read as console_kept || OutputIsVisible() and use it in place of console_kept when reporting the running instance.

Separately, the window's log box stopped redrawing correctly once the line count reached kLogLinesShown. The size no longer changed, so the code worked around it by redrawing on every Update. I give DesktopView a counter, log_added, which only grows. Window::log_shown then compares against that, so the box redraws and scrolls to its end only when new lines arrive. Tests should cover three things: IsVisible rejecting null and invalid handles, the console-versus-box choice, and the log redrawing exactly once per batch of new lines even when the box is full.